The options window is getting a setting for where reports are written. The user needs to pick that folder with the system's own folder picker, and it must open on the folder already set. If that folder does not exist yet, which is normal because the default is not created in advance, it should open at the nearest parent that does exist. Tests must be able to answer the picker the same way they answer the save dialog. Separately, the save-file dialog always opens on the first filter and does not report which filter the user picked. Callers should be able to set both.

The toolkit's windowless components are currently the timer and a save-file dialog built on GetSaveFileNameW. That dialog hardcodes nFilterIndex to 1 and ignores the index once the user has chosen. I will give SaveDialog a FilterIndex member, defaulting to 1 in the header so existing callers see no change. RunSystemDialog will pass it in and read it back after a successful return. Callers can then preselect a filter and learn which one was used.

For picking a folder, commdlg has nothing suitable. The alternative is the old SHBrowseForFolder tree, but IFileOpenDialog with FOS_PICKFOLDERS gives the modern Explorer-style picker. I will add FOS_FORCEFILESYSTEM so the result always has a file-system path, and FOS_NOCHANGEDIR to match the save dialog, which also avoids changing the current folder. The new FolderDialog follows SaveDialog's pattern exactly. Execute goes through Application::ShowFolderDialog, which checks a hook, then the unanswered handler, and only then calls RunSystemDialog with the owner's handle or ModalOwner. That is what lets the options tests script the picker. I also need to check that COM is already initialised on the UI thread. CoCreateInstance fails otherwise, and I simply return false in that case.

The tricky part is the start folder. The report folder is stored but deliberately not created, so SHCreateItemFromParsingName fails on it. I walk upward by trimming at the last backslash until an item resolves. The walk stops when no backslash is left or when the split falls before index 3, so a drive root like "C:\" is never trimmed further into "C:". If nothing resolves, SetFolder is not called and the dialog picks its own default. A cancel from Show, a failed GetResult, or a failed GetDisplayName all return false and leave Folder untouched. Every interface and the CoTaskMem path string are released on each exit path.

The system dialog itself is hard to test. The options test should confirm that the hook receives the current folder text, that a chosen folder flows into the edit box and into the stored settings, and that the chosen folder is not created on disk. It should also cover choosing the default again, which stores an empty value.